The header comment describing how Output, Append, closeFile and deleteFile write files has an overlong line and a clumsy parenthetical about the backend's commit hook. It should be rewrapped and reworded so the file-writing contract reads cleanly, with its meaning unchanged.

The comment explains that Output and Append write to a hidden scratch file, and that closeFile flushes, syncs and renames it over the real file. The part about the commit hook is tacked on as a long parenthetical: "then tells the backend's commit hook, commit_hook.h, as deleteFile does after a deletion". Because of it, one line runs well past the width of the rest of the block. I'll reword that clause to say closeFile then calls the commit hook (commit_hook.h), and mention deleteFile in a short aside saying it calls the hook too, after a deletion. Then I'll rewrap the lines that follow.

This is a comment-only change, so the behaviour and the facts it describes stay the same. That covers the rename order, the scratch file name, cleanup on failure, and the leftover file after a kill. I'll check that the ordering still says the hook comes after the rename, and that no sentence is lost in the rewrap. There is nothing a test could check.